The scene view is still expensive to present under a software renderer. Today it sits in its own native OpenGL window inside a widget container. That setup needs a native-sibling workaround and an environment tweak to repaint promptly. Even so, every frame costs an extra drawn pass, because VTK's image is RGBA and the X window's buffer is BGRA. I want the view to behave like an ordinary widget: painted with the rest of the UI, taking mouse and keyboard input directly, and able to report when a new image has reached the screen. Frames should cost less CPU, and tests should be able to click the view itself.

Right now SceneWidget wraps a QVTKOpenGLWindow subclass in a window container. Its paintGL resets VTK's state and calls the adapter's paint, then blits VTK's last framebuffer straight to the window's default framebuffer using GL_NEAREST. That avoids VTK's filtered copy and its alpha-fix pass, but it is still a drawn OpenGL pass over every pixel. Under Mesa's software renderer that pass costs more than the render itself, because the pixel layouts differ and the window's buffer has to be written in full. The native window also causes knock-on costs. vtkViewer sets AA_DontCreateNativeWidgetSiblings and forces QT_QPA_UPDATE_IDLE_TIME to 0. Tests and the benchmark main have to reach through sceneWindow() to send clicks and to listen for frameSwapped.

My plan is to stop presenting through OpenGL altogether. SceneWidget becomes a plain QWidget with WA_OpaquePaintEvent, mouse tracking and strong focus. setRenderWindow creates a QOffscreenSurface and a QOpenGLContext, both using the default format, and hands them to a QVTKRenderWindowAdapter bound to this widget. The adapter already does the work QVTKOpenGLWindow did: it translates Qt events to the interactor and renders into VTK's own framebuffers. So event() forwards to adapter->handleEvent and resizeEvent forwards the size. Before anything is set up, the render window gets SetReadyForRendering(false) and SetFrameBlitModeToNoBlit. The adapter should enable rendering once it owns the render window. I still need to confirm that. If the render window has no interactor, I give it a QVTKInteractor with a trackball-camera style, as the window class used to.

On paint, ReadImage makes the context current and calls adapter->paint(), which renders only when needed. Then I make the context current again, since paint may leave another one current. I bind VTK's display framebuffer for reading, inside PushReadFramebufferBinding/PopReadFramebufferBinding so VTK's state tracking stays consistent. I read the pixels as RGBA into a QImage of Format_RGBX8888 and mirror it vertically, because OpenGL rows run bottom up. RGBX fits because the scene clears to an opaque background. QPainter draws the image and the raster engine converts it, and that conversion is cheaper than a GL pass. The image is reallocated only when the size changes. I considered keeping the container window with a different blit, but the RGBA/BGRA mismatch means some pass is drawn there no matter what.

Edge cases: if the context fails to create or make current, I warn and leave the adapter null. Every path checks adapter first, and paintEvent fills black while there is no image. A framebuffer size of zero or less returns early. The destructor makes the context current before resetting the adapter, so VTK frees its GL resources in the right context, and calls doneCurrent afterwards. grabFramebuffer now reads back and returns a copy of that same image, so tests compare exactly what was painted.

Other changes follow. vtkViewer takes its default format from QVTKRenderWindowAdapter::defaultFormat() and drops both the idle-time variable and the native-siblings attribute. Its comment about owning the render window before anything renders now refers to the widget. The header swaps in smart and scoped pointers, adds overrides, and adds a Presented() signal that paintEvent emits after drawing a real image. The benchmark connects to Presented instead of frameSwapped and clicks the widget's rect().

The tests should send right clicks to the SceneWidget itself and still see the measurement label change and red pixels appear on screen. That proves events flow through event() and that repaints arrive on their own after every change. The start-up measurement should still fire exactly once, on the first Presented.